In the exam window, the answer-sheet strip beside the question view cuts off the last button of each row when there are enough questions for a vertical scroll bar. Six question buttons per row should stay fully visible, scroll bar or not. The window should also fill the screen when no window manager is running.

Today ScrollBox1 is fixed at 219 px with its frame on. The sheet's six buttons per row were laid out for that whole width. Once a paper has enough pages (the sample bank has more than 30), the vertical scroll bar appears. It takes its width out of the viewport, and the frame takes a little more, so the rightmost button in a row runs past the viewport edge and is clipped. I could shrink the buttons or drop to five a row, but that changes the sheet's look. Instead I'll remove the frame and widen the area by the style's PM_ScrollBarExtent, so the 219 px stay reserved for the buttons.

In the test's sample-paper case I want to pin this down for every page. Each page's button must exist and carry its SERINO text. Its right edge, mapped into ScrollBox1's viewport, must be at or inside the viewport's width. That needs the QScrollArea include. The main window also gets its geometry set to the primary screen's available area before being maximised, for kiosk sessions with no window manager.